The date decoders reach for the process-wide environment to learn today's date. That hidden dependency makes them awkward to test and ties them to a global. Today's date should come from the platform layer the Driver holds and be passed in, so the decoders stay pure.

Right now the calendar utility has `TodayLong` and `TodayShort`. They read `CurrentEnv().Today()` and format it as "YYYYMMDD" or cut characters 3 to 8 of that. So the calendar code depends on the platform env header, and anything that calls these helpers quietly reads the global clock. The date-time decoders are being changed to take a `LocalDate today` argument, filled from the Driver's env. The clock is also only read when a report prints no year. Once that is done, nothing needs these two helpers, so I'm deleting them along with the env include. `LocalDate` itself moves into the calendar header so the parse header can use it without pulling in the platform layer.

I could keep the helpers as thin wrappers, but that leaves a global path open and invites new callers. The `CalendarToday` test and its fake-env include go too. I still need to grep for other callers before deleting. Tests should pin the decoders' behaviour for a given `today`, including January reads of December calls.